The login test only checks that the raw password never shows up in the level 1 log. If the log captures the login request body, the password can appear in its encoded form and the test still passes. The test should catch that encoded form too, so the log never carries anything that opens the account.

For each login case, the test in LoginTest collects the plain password, the session's authPro and its phpSessionId. After the loop it asserts that none of them appears in the log captured through log_. The gap is the password's on-the-wire form. The login request probably sends it as an encoded form field. Any password with characters that encoding changes would then look different in a logged body, and the plain-text check would not see it. So the test passes even if the log holds a form that still opens the account.

I add the encoded password to the secrets vector next to the raw one. I use EncodeLoginField, so the test encodes exactly the way the request does and does not copy the encoding rules itself. I still need to confirm that helper matches what the client really puts in the body. The test should fail whenever either form of the password reaches the log, and the demo passwords should include characters that encoding changes, or this check adds nothing.